The amplifier settings dialog mixes two kinds of code: the general work of editing an amplifier element, and the controls for this one family of amplifiers. The general work covers opening it for a new or existing element, the reference lists, accept, move, rotate and delete, and storing the row and symbol. The family-specific controls are the SCATV sliders, the insertables, the IF module and the gain grids. Other amplifier dialogs need exactly the same editing flow. Split things so that flow is written once and behaves the same everywhere, and this dialog keeps only what is specific to it.

Today `TfmAmplificador` derives directly from `QDialog` and carries everything itself. Its public interface holds `EditarNuevo`, `Editar`, `Eliminado` and `Ajustes`, plus the class, description, MATV and IF controls, the reference combos, the tab widget and the six action buttons. Its private part holds the slider helpers (`NuevoDeslizador`, `Ajuste`, `PonerMaximo`, `PonerAjuste`), the catalogue lookups `Modulo`, `Aceptar` and `Eliminar`. It also holds the session state: `mEsquema`, `mHandle`, `mId`, `mFila`, `mAccion`, `mEliminado`, `mPaginaFI` and `mExterior`. None of that depends on the SCATV or insertable controls. Another amplifier dialog would have to copy all of it, and the copies would drift apart.

My plan is to move that shared layer into a base class, `DialogoAmplificador`, and have `TfmAmplificador` inherit from it. The base owns the edit session and the common widgets. The subclass provides two hooks as overrides. `Cargar(const FilaAmplificador&)` fills its own controls from the row. `Edicion()` builds the `EdicionAmplificador` that the base stores on accept and that `Ajustes()` reports. I prefer this to a helper object or free functions. The open, accept and delete sequence has to call back into model-specific code at fixed points, and virtual hooks express that directly. The derived class includes only the base header, so it no longer needs `Catalogo.h`, `FilaAmplificador.h`, `<optional>` or the `QLineEdit` and `QTabWidget` forward declarations. The header comment about what "&Aceptar", "&Mover" and "&Rotar" do belongs with the base now.

With the plumbing gone, I split this class's own work into named steps instead of leaving it in the constructor and in `Editar`. The construction steps are `ConstruirSCATV`, `ConstruirInsertables`, `ConstruirFI` and `Conectar`. The loading steps are `LlenarReferencias`, `CargarAjustes` and `CargarInsertables`. I also give the page switch and the two insertable sliders their own reaction slots: `CambioPagina`, `CambioAtenInsertable` and `CambioEcualInsertable`. `EsCombinado` reads only the combo it is given, so it becomes static. `mA3` and `mCargando` stay here because they concern this family only.

There are edge cases to keep in mind. `mCargando` must be true for the whole of `Cargar`, so that the reactions don't fire while controls are being set from the row. If the base calls `Cargar` and this class sets the flag inside its own override, that still holds, but I need to check the ordering. `mPaginaFI` moves to the base. `CambioPagina` and `AplicarReglas` must then read it through whatever access the base gives, and the FI page has to be restored correctly when the dialog opens. `EditarNuevo` has to keep cancel, move, rotate and delete unavailable, and that logic now lives in the base.

Other code has to change with this. The base header and source must be written, with `Q_OBJECT` and a virtual destructor, and both must be added to the build so moc runs for both classes. Every caller of `EditarNuevo`, `Editar`, `Eliminado` and `Ajustes` should keep compiling unchanged through inheritance. The remaining controls, such as `chModGanancia`, `Notebook`, the sliders and the grids, now sit under `private:`, so any test or caller that touched them directly needs a look. The shared controls should probably stay reachable from the base.

Tests should pin down behaviour, not structure. Opening an existing amplifier should load the same settings into the controls, and `Ajustes()` should return the same values it did before. Accepting should store the row and symbol, while move and rotate return 'M' and 'R' without storing. Deleting should make `Eliminado()` true. Opening a newly placed set should not offer cancel, move, rotate or delete. Switching to the IF page and changing the insertable attenuator or equaliser should update the gain grids as before.